Code inside anonymous namespaces is indented one level deeper than everything else, so these helper tables and small functions don't match the rest of the codebase. Every time the formatter runs or someone touches these tables, the diffs pick up whitespace noise, and the style disagrees from file to file. I'd like the contents of the anonymous namespace here to sit flush with the enclosing namespace, the same way the neighbouring sources are being brought in line. Nothing about behaviour, field names or table order should change. This is purely about consistent layout.

At the top of this file, an anonymous namespace inside vesk holds a small Field template and four lookup tables: oscFields, filterFields, envFields and lfoFields. Each Field pairs a pointer-to-member of a parameter group, such as EngineParameters::Osc, with a display name like "Level" or "Cutoff". Below them, the EngineParameters::forEach template probably walks these tables to visit every parameter by name. Everything inside that anonymous namespace is indented by four extra spaces, while the surrounding namespace vesk contents are not.

The need is layout consistency, not a defect in behaviour. The other sources being touched alongside follow the same rule. In the mod-key source, sourceKeys, oscFields, filterFields and the allTargetKeys helper all move flush left. In the engine source, copyOf, indexOf, switchOf and steadySeconds get the same treatment, and the logical-not operator gains a space after it. So the project is settling on a single formatter convention: no extra indentation for namespace bodies. This file has to match, or the next formatter pass will churn it anyway.

I could adjust only the tables I'm editing, or leave this file alone until it next needs a real change. Both options leave the file half-conforming, and both push whitespace noise into some later, unrelated change where it hides the real edits. Doing the whole anonymous namespace block now, as a formatting-only step, keeps later reviews clean. Hand-editing to a different style isn't an option either, because the formatter's output is what the project will enforce.

There are a few things I need to preserve exactly. Every entry keeps the same member pointer, the same name string and the same position. The order of oscFields (On, Engine, Level, and so on through Route) and of the other tables may matter if anything indexes or serialises by position, so the order must not shift. The envFields table uses a two-column packed layout with aligned second entries. That alignment should survive, just shifted left, so the formatter's column packing stays stable. The closing "} // namespace" comment and the forEach template after it stay exactly as they are. Since Field is a class template inside an anonymous namespace, de-indenting it changes nothing about linkage or instantiation.

Nothing else in this file needs to change for this. The accompanying engine-file work that replaces the local SplitMix constants with a shared helper is a separate concern. I won't fold any logic into this file. Keeping it whitespace-only means a reviewer can confirm it by comparing the file while ignoring whitespace and seeing no difference.

For verification, the important property is that behaviour is identical. Whatever existing tests cover parameter naming through forEach, such as checking that each oscillator, filter, envelope and LFO field is visited with the expected name string, should pass unchanged. The formatter itself should report this file as clean afterwards. If there is a check that builds the full parameter ID list and compares it against a stored set, that is the most direct guard that no entry was dropped or reordered while reshuffling the lines.